The graph's time-axis labels are assembled by hand from hour, minute and second pieces instead of going through the project's shared date/time formatting. Labels should come from that common formatter, reading HH:mm, or HH:mm:ss when seconds are requested and non-zero.

Right now `Label` pads `Hour(ms)`, `Minute(ms)` and, when `withSeconds` is set and `Second(ms)` is non-zero, `Second(ms)` with a private `TwoDigits` helper. It joins them with colons. That duplicates what `FormatDateTime` already does, and axis text can drift from times shown elsewhere. I'll keep the rule for when seconds appear exactly as it is. I'll turn the milliseconds back into a `TDateTime` with `FromMs` and pick either the "HH:mm:ss" or the "HH:mm" pattern. Once nothing uses `TwoDigits`, it goes.

The risky cases are values that never hit the old path. I still need to check how `FromMs` and `FormatDateTime` treat milliseconds past one day, negative values, and whether they round or truncate sub-second parts compared with `Hour`, `Minute` and `Second`. A test should pin down zero padding, seconds left out when they are zero or not requested, seconds shown otherwise, and probably a midnight value.